When a pole is saved in the pole catalogue editor, nothing stops a height, nominal effort, Tau, or the DP effort and Tau from being outside the range the calculation expects. A negative or zero height, or an effort of 1e308, goes straight into the catalogue. Saving should refuse such a value, name the box and its allowed range, and write nothing, not even the description. The pole with no height keeps its exemption. Also, after a save the form jumps to the first pole in the list, which is confusing. It should stay on the pole just saved.

Today BtnSauver_Click reads the form into p. A value that is not a number is reported and stops the save. Any number at all is then written, and the catalogue is marked modified. HauteurR_Click then rebuilds the list, and the form ends up showing whichever pole comes first. The calculation reads the catalogue by per-column rules, but the editor never checks against them, so a bad value only shows up later.

I check all five values before the cursor turns to the hourglass and before any write, so a refusal leaves the row untouched. Each value is paired with its label, its box and the column name ("Hauteur totale", "Effort nominal", "Tau", "Effort transversal en DP", "Tau en DP"). For each pair I look up the rule with regles::ColonneDuCatalogue for "Support". If there is no rule, the value passes. The strict-positive requirement applies only when the rule asks for it and the reference is not "INEXISTANT", so the placeholder pole of no height can still hold zero. The message uses the label text without its colon, the range from BornesCatalogue, and the text as typed, then ends with "Rien n'est enregistré."

After the rebuild, I look for the row whose UserRole reference, trimmed and upper-cased, equals p.RefMirald. If that row is not the current one, I select it with signals blocked, then call Support_Click myself. If the saved pole no longer appears in the list, probably because its height changed, I clear the selection, read the pole back with lectbd::LitSupport, and show it with AfficheSupport and its description. Reading it back means the form shows what was actually stored.

The cable editor and the settings writers get the same check-everything-then-write treatment, so the behaviour is consistent across editors. Tests should cover these refusals: -8 and 0 for the height, 1e308 for the effort, and -0,5 for Tau. Each should give exactly one message, leave the stored numbers unchanged, and leave the description unchanged. The existing save test should now expect NX8NEUF to stay current, showing its effort of 3,75, even though it sorts after NX8A.